When the printer queues come from the office's remote CUPS print server, nothing the user sees says which server that is. The printer listing and the default-printer description should name the print server, including its port, so users know where their jobs go. A local CUPS daemon should stay unnamed.

Today ListCupsPrinters opens a CupsConnection, collects destinations with cupsGetDests2 and fills the list, but records nothing about the server those destinations come from. When CUPS is pointed at a remote server, the queues look local. I want a small helper that reads cupsServer() and returns "host:port" using ippPort(). I store it in the list's new server field once per listing, not on each destination, because one connection means one server. The helper returns empty in three cases: an empty name, a name starting with '/' (a local domain socket), and "localhost" in any letter case (checked with EqualsIgnoreCase). Those all mean the local daemon, which needs no mention.

The Windows side does the same from pServerName, with leading backslashes stripped, but attaches no port. The new server field on CupsPrinterList has to be declared, and whatever displays the list has to print it. That display code still needs a look. A test should pin down that the helper returns empty for the socket path, for "localhost" and for "LOCALHOST", and that a remote host comes back with its port attached.